Scenario files can only give a SEND or RECV body through named items or message definitions. Captured traffic, or bytes taken from a trace, cannot be played back or checked verbatim. I want a scenario to be able to send a body given as hexadecimal bytes (or from a file), and to require a received body to equal such bytes exactly. This makes replaying recorded sessions possible.

The command-line tool already has a hex parser, ZqsToolParseHex. It skips blanks, tabs and line ends and accepts 0-9, a-f and A-F. For a bad character it reports the character, or its byte value when it is not printable, together with its 1-based position. When a digit is left unpaired it reports the odd digit count. The scenario engine needs exactly this for the new raw-body fields, but the function lives in the tool's main file. The scenario code probably cannot link against it.

Writing a second parser in the scenario code would duplicate the logic, so I am moving it into the shared string utilities as StrHexBytes. The header gains cstdint and vector for the new signature, and the tool's function shrinks to a call. I make why default to nullptr so callers that don't need the message can omit it. The fixed char buffer with snprintf becomes StrPrintf, which already handles formatting. On failure, out keeps the bytes that were parsed before the error, and the header comment documents this. Tests should cover mixed case, whitespace inside the text, an odd count (including the number in the message), a non-printable byte reported as 0x.., and the 1-based character position.